The graph and fouling-analysis windows all carry bare captions such as "Lab Scale Graph" or "Fouling Analysis". With several wines open at once, nobody can tell which window belongs to which wine. Titles should name the wine after an em dash, and the tests that locate or compare these windows should expect the new titles.

This file holds tests at the main-form level. Today they find the fouling window by an exact title match on "Fouling Analysis". They also compare the sorted captions of the two graph windows against "Lab Scale Graph" and "Production Scale Graph". Once FormCreate in GraphWindow and FoulingAnalysisWindow builds the title from the caption, the record and the wine notes, those exact matches stop finding anything. The graph windows now use "Lab Scale Graph — Merlot" and the production counterpart, which matches the fixture's wine here.

For the fouling lookup I match on the "Fouling Analysis" prefix rather than spelling out the full title. That way this test doesn't depend on the fixture's wine name, and the dedicated fouling-window test already checks the exact "Fouling Analysis — Chardonnay 2024" title. For the graph captions I spell the full strings out with \u2014. That pins both the wine name and the em-dash separator, so a change to the title format fails here.